The concurrency test for language detection carries its own copies of helpers that other engine test files also define: a string repeater, a long hand-written well-formedness check on result rows, and the same detect call spelled out in several places. Meanwhile the serial-versus-concurrent test only compares serial rows against themselves, and never checks that the automatic and parallel counting modes give the serial rows on deterministic inputs. I want the test to rely on the shared test helpers, and I want it to prove that every counting mode agrees with serial counting wherever the result does not depend on random draws.

Today the concurrency test file defines its own `repeated` helper with an optional separator. It includes `<set>` and the lexicon tables just so `expectWellFormed` can check a list of rules inline. The rows must have unique names and scores in (0, 100], in descending order. Script-token rows must be all or none. Languages must be built ones unless `allLanguages` is set. The row count must be at most 9, 69 or 42 depending on the path, and at most `maxResults` when that is non-negative. Other test files clearly need the same checks, and the neighbouring files are dropping their private copies of `rowLimit`, `languageNamed`, `describe`, `utf8Of` and listing lookups in favour of a shared support header under tests/support. So I should do the same here instead of keeping a fourth slightly different variant.

I'll include the shared test_support header in place of lexicon_tables.h and take `repeated` and `blankJoined` from the `test` namespace. Wherever the old code passed " " as a separator, `blankJoined(piece, n)` reads more plainly. `kScriptText` keeps using `repeated`. The body of `expectWellFormed` becomes a single expectation that the shared `test::rowFault(rows, allLanguages, maxResults)` returns an empty string. A string fault works better than a boolean because gtest then prints which rule broke. I'm assuming `rowFault` covers the same rules the inline version did, including the 9/69/42 bounds and the `maxResults` cap. I still need to check that against its implementation rather than take it on trust, because otherwise the test quietly loses coverage.

Two places call `detect` with the same `0.25f` threshold and differ only in the counting mode. I'll add a small local `run(call, counting)` so that threshold appears once. This one stays in the file because it is specific to the `Call` struct.

The actual gap is in `DeterministicRowsAreTheSerialOnes`. Its name promises a comparison, but it only checks that the serial rows are well formed and that the shared-word call at index 2 tops out at 100. I'll rename the local to `serial`. For each call it will then run `Counting::automatic` and `Counting::parallel`, check that those rows are well formed, and require them to equal the serial rows exactly when `deterministic(call)` holds. `deterministic` excludes the English text, because the word path draws randomly. For English we can only demand well-formedness, never equality. On failure the message prints the counting mode as an int, so a mismatch points at the mode.

Edge cases: exact equality of doubles is fine here. The script path has no random step, and the shared-word rows do not depend on the draws, so the arithmetic should be identical in every mode. If parallel counting ever summed in a different order and drifted by an ulp, this test would catch it, and that is arguably the point. The `maxResults` values in `kCalls` include -1 and small positives, so both the unlimited and the capped row counts get exercised. The threaded test keeps `Counting::parallel` but goes through `run`.

Nothing else in this file needs to change. The remaining pieces are the `Call` table, `deterministic`, `serialRows` and the multi-thread comparison, and they keep their meaning. I'll keep `<cstddef>`, `<cstdint>`, `<string>`, `<thread>` and `<vector>`. `<set>` has no remaining user.